The area-collection helper in `Nearest_t` makes every caller declare and pass in a `found` flag. Neither `FindFeatureAt` nor `FindFeaturesAt` ever reads it, so both carry a throwaway variable and clumsier call sites. I want the helper to manage that state on its own. The two lookups must still return exactly the same texts and feature references as before.

Today `CollectAreas` takes an `add` callback plus a `bool& found` out-parameter. Both public entry points, `FindFeatureAt` and `FindFeaturesAt`, create a local `found = false`, pass it in and drop it. The helper walks `tiles` map by map. For each tile it first handles the hit list under the point, in filter order. It then loops over `tile.map.NearestAreaSearch(criteria)`, calling `add` with the area text and a `FeatureRef_t`, and sets `found = true`. Since no caller reads the flag, the out-parameter is not really part of the interface. I'll make `found` a local initialised to false at the top of `CollectAreas` and drop it from the signature. The two call sites then become single lambda calls.

I'll also drop the `found = true` in the nearest-area loop. That needs care: the nearest-area loop sits inside the per-tile loop, so the flag could carry into the next tile's iteration. Before removing it, I need to confirm that the earlier, hit-list part of the loop body does not read `found` in a way these writes could affect. That part probably owns the flag's real meaning, so the local still has to live across tiles. Any declaration of `CollectAreas` elsewhere, such as in a header, must lose the parameter as well. A test should use at least two tiles, with a hit under the point and some nearby areas. It should check that `FindFeatureAt` gives the same first ref and texts, and that `FindFeaturesAt` gives the same ordered list.